Every tail pass throws away the buffer holding the decoded window text: after each cycle, after a failed pass, and after an out-of-memory event. On large windows polled often, this means a fresh large allocation every cycle and more heap churn. The decoded-text buffer should stay alive and be reused from pass to pass, with output unchanged.

Today `runCycle` decodes the byte window into `text_` with `DecodeWindow`, runs `CutText` over it, records `lastKeptEnd`, and then resets `text_ = {}` because the text is treated as a temporary of the cycle. `RunPass` also resets it when the outcome is `Failed`, and `NoteOutOfMemory` resets it after `ReleaseReadBuffer()`. So `text_` is a member only in name, and its capacity is never carried over. I want to drop all three resets so the next `DecodeWindow` call writes into storage that is already there. For that to be correct, `DecodeWindow` must fully replace the contents of `text_` rather than append to them. I still need to check this. If it doesn't, a short window after a long one would let stale characters reach `CutText`.

I'm also passing `text_.size()` to `CutText` without the `int64_t` cast. That probably compiles only if `CutText`'s length parameter accepts the size type directly, so its signature needs a look. The out-of-memory path is the delicate one. Keeping a large `text_` after an allocation failure could keep memory pressure high, so I need to confirm whether `ReleaseReadBuffer` should also give up the text storage. Tests should run consecutive passes with a large window followed by a smaller one and check that the lines and `lastKeptEndChar` match a fresh engine. They should also check that a failed pass still yields empty `lines` and `alarmline`.